When a PostgreSQL table is copied to PostgreSQL, a column typed "bit varying()" keeps the empty parentheses. That is not a valid type declaration. Same-database conversion already cleans up other dictionary artifacts like "numeric(,)" and should clean this one up too.

In TDBFieldTypeMap, ConvertTypes with the same source and destination (here "PostgreSQL" and "Postgres" are treated as one database) already applies some dictionary fixes. "numeric(,)" becomes "numeric". "character varying()" gets a default length of 255, "character" becomes "character(255)", and "array" becomes "text". "bit varying()" is probably not matched by any fix, so the empty parentheses pass through. Bit varying without a length is valid in PostgreSQL and means unlimited. So the right fix is to drop the empty parens, the same way numeric is handled, rather than invent a length as is done for character varying.

The rule must leave plain "bit" unchanged, and "e=bit" should still come out as "bit". It also needs a look at whether an explicit length such as "bit varying(8)" is preserved. The test adds "i=bit varying()" to the same-database list and expects "i=bit varying". The existing entries act as regression checks.